A label kind used for the first time starts with 自動縮小 off, so long addresses are marked or cut on a fresh start, and the command-line PDF run ignores the setting entirely. Fresh kinds should start with it on. Kinds used before, including older settings files, must print as they always have.

Today `readAutoShrink` treats a missing key as off. That covers old files from before the key, but it also covers a kind nobody has styled yet. I can't simply default to on, because that would silently change how older settings print. Instead I'll tell the two cases apart by whether any style section of the kind is stored. If the key is missing and no style is stored, shrink is on; otherwise it stays off. Separately, `perform` builds the prepared template without setting `shrinkToFit`, and `storedStyles` doesn't read the shrink flag, so the PDF path needs both.

This test clicks the shrink box expecting to turn it on. Under the new default it starts on, so I'll assert that first, and after the click, kind change and page turn I'll expect it off. Other tests that depend on shrink starting off need a fixture that stores styles for kinds 1 and 2. New tests should pin down the first-start default, that the first save writes "1", and that a long address prints whole in the PDF.